The binder header no longer matches what the project's code formatter produces. Several calls in TStructuredBinder and TClassBinder (the array property, field and property registrations, and the interface registration in Implements) are wrapped by hand in a way the formatter rewrites. So anyone who formats the file before editing it gets unrelated whitespace churn mixed into their change. The source should be laid out exactly as the formatter lays it out, with no change in behaviour, so that later edits to the binders produce clean, reviewable diffs.

Today the ArrayProperty overloads, Field and the general property helper each call a TTypeBinder method (AddMethodProperty, AddField or AddProperty) with a std::make_unique argument. The continuation lines are aligned under the opening parenthesis, so the inner constructor call has to break in the middle of its own argument list, for example between reader and writer. The formatter prefers to break right after the outer opening parenthesis and indent the arguments by four. That gives *Type(), the make_unique expression and FMode each their own line, and the make_unique call then fits on one line or wraps more evenly. Field already breaks after the parenthesis, but it still keeps *Type() on the same line as make_unique, which the formatter splits apart.

In Implements, the braced initializer passed to AddInterface holds a static_cast followed by a lambda on the same line. The formatter moves the lambda onto its own line under the cast. The lambda body stays where it is.

None of this changes behaviour. The same expressions are evaluated in the same order with the same arguments: the TMethodPropertyInfo, TFieldInfo and TPropertyInfo constructors, the TFieldAccess accessors, Detail::GetProperty and the interface cast lambda. I could hand-tune the wrapping to something I find more readable, but the layout has to be whatever the formatter emits. Otherwise the next person who runs it reintroduces the churn. So the right move is to run the formatter and accept its output rather than edit by hand. This pass should probably cover the binder implementation and the binding tests too, since they likely drift the same way. I'll check each of those files rather than assume it.

One thing to watch is that the formatter must not touch the static_assert messages or any string literal. It only reflows whitespace, and I'll confirm that by reading over the result. The lambda inside the braced initializer is the riskiest spot for awkward output. The formatter's choice there is acceptable and keeps the closing brace and parenthesis where they were.

There is nothing new to test. The existing binding tests, including the rebind-mismatch cases that exercise AddProperty, AddField and the interface registration, should still build and pass unchanged. The real check is that running the formatter over the file a second time leaves it untouched.